Commands that open a secondary window over the main window, start a mail message in the desktop's mail composer, or ask whether the machine is online cannot be exercised in tests today. Each goes straight to the system. These actions should be injectable like message boxes and the pointer, so tests can drive and observe them.

The ports header already collects the outside world behind small abstract classes: message boxes, pointer, shell, text measuring and exit. Each has a pointer in Ports, defaulting to null. Three actions have no seam yet: showing a modal secondary window, handing a message to a mail composer, and querying connectivity. I add an abstract class for each, in the same style. The modal port takes a Window by reference and returns once the user closes it. I only forward-declare Window here, so this header does not depend on the window types. The mail message carries recipient, subject and body, with an empty recipient meaning the user fills it in. compose returns false when no composer starts, so callers can report that. The connectivity query returns online state plus flags and a name through out-parameters, so I need cstdint for the flags.

The connectivity pointer stays null in production, meaning the machine's own query. The callers' fallback still needs checking. For tests, the fakes should record shown windows, composed messages and query counts. A test should read the modal window while it is up, because it is gone once the command continues.